When a COM port cannot be opened, the terminal front still receives the sentence "The requested operation cannot continue." That sentence is about the windows and only makes sense there. Today the terminal strips it out by matching that exact text, so any rewording breaks it. Window-only advice should stay off the terminal no matter how it is worded, and the windowed message box should keep showing it as it does now.

comOpenBox currently builds a single string for the box and puts "\r\nThe requested operation cannot continue." at the end of it. The terminal front's windowless helper then removes that sentence, and the "save it with Save Image As" sentence, by literal match. This is fragile, because any new or reworded window-only sentence would leak into the terminal. I want the caller to pass the window-only part as its own argument. The base MessageBoxes adds it after the text, and the terminal front drops it. So comOpenBox returns only the port and the reason, and SetCommPort calls the new ShowMessage overload that takes a separate window part. That way the line breaks stay inside the window part.

MemoryRead::takeBackup needs the same split. windowless then becomes a plain line cleaner that no longer knows any sentences. A test should check that the terminal prints only the trimmed text, and it should include reworded window parts, not just the COM port sentence.